The shared integration-test helper header carries thin wrappers that only forward to functions that already exist. One wraps the module's session count and one wraps the testnet login-record builder. The test files also repeat the same multicast wait, noisy timing output, and connection checks. I want these wrappers gone so tests call the real functions directly. That cuts indirection and keeps one obvious name for each operation.

Today the header defines liveSessions(), which just returns session_count(). sessionsBecome() polls through it with waitUntil. The header also defines an inline loginRecord(user, password) whose only job is to call testnet::loginRecord with the same arguments. Neither wrapper adds behaviour, so each is a second name for the same thing. I will delete liveSessions(), make sessionsBecome() compare session_count() == n directly, and reword its comment to say that it waits for n linked sessions. For loginRecord, a using-declaration next to the existing using testnet::Bytes and RawClient keeps the unqualified name working inside namespace it. Callers and their arguments stay the same, so I don't need to touch every call site.

Other files must follow. The stop and listener tests use liveSessions() in assertions, and those become session_count(). I also want to check every other caller of either wrapper across the test tree so nothing still refers to the deleted liveSessions(). I need to confirm the testnet version really takes two std::string-compatible arguments and returns Bytes, so overload resolution is unchanged. A test run should pin down that sessionsBecome() still times out at 5000 ms by default and reports counts exactly as before. Login through loginAdmin should behave identically too.